When a metadata section (the picture strips for albums and artists, or the track list) fails to load, it shows an error mark, and the only way to try again is to navigate away and back. A section that failed for a reason worth retrying should offer a visible Retry button beside its error mark. The strip pictures also cannot be reached from the keyboard. They should take Tab focus, open with Enter, move along with the arrow keys, scroll into view when focused and carry an accessible name. The related-albums cover should offer Retry only when the list really failed, not while it reloads.

Today ShowSectionState takes an expander, a state, whether there are items, and an empty-text key. It turns that into an error mark or a normal look. Nothing in a section lets the user ask again. The image strip view and TTrackDataView both call ShowSectionState, so both need the same affordance. The cleanest place to decide visibility is inside ShowSectionState itself. I will give it a second argument, the retry control, and show the control only for mdsRequestFailed and mdsServiceError. Not-found and empty answers won't change on a second try, so they stay without it.

The button has to sit in the expander's title row, next to the error mark. That row is the "titlerect" child, and it only exists with its layout once the section's style is applied. It may also be rebuilt when the style is applied again. So I'll make a small QObject, TSectionRetry, that hooks OnStyleApplied and inserts a QPushButton into that row's QBoxLayout. It re-inserts only when the button is missing or no longer parented to the current title, and holds it in a QPointer so a rebuilt title that deletes the old one leaves no dangling pointer. It remembers the wanted visibility in FShown so a show request before the style exists still takes effect later. The caption comes from MDV_Retry_Caption, set when shown, and the click goes through Application::Guarded to an OnRetry callback that the owner wires up. Putting the button in the expander wrapper instead would tie it to a class that knows nothing about failure kinds. A separate object keeps the wrapper unchanged.

The image list view creates the retry object only when it has an expander, which is the same condition as FExpander. UpdateView only calls ShowSectionState under that guard, so dereferencing FRetry there is fine. TTrackDataView always has an expander and builds its retry object in the initializer list, after the wrapper.

For keyboard access, each strip panel gets Qt::TabFocus, its index stored as a dynamic property, and the view as its event filter. The filter ignores objects without the property and falls through to the base filter. On FocusIn it walks up to the enclosing QScrollArea and calls ensureWidgetVisible with zero margins, so a tabbed-to picture scrolls into the horizontal strip. Enter and Return fire OnItemClick with the index. Left and Right move focus to the neighbour, limited by the smaller of ActiveItemsCount and the panel count, because hidden panels past the answer must not take focus. I consume the arrow key even at the ends so focus doesn't leak elsewhere. The hint text now also becomes the accessible name.

In TRelatedAlbumsDataView, mdsLoading used to fall into the default case and return. Now it turns Retry off but leaves the old error text, so a second request doesn't flash or invite repeated clicks. Error states set retryability from ListData()->IsFailed().

Tests should pin down several things. Retry shows only for the two failure states and hides for loaded, empty, not-found and loading. A show request made before the style is applied sticks, and a re-applied style leaves a single button. Enter on a focused picture calls OnItemClick with its index, and arrows stop at the first and last visible picture. The related-albums cover drops Retry while loading. The header and callers elsewhere still need a look to make sure every ShowSectionState call passes the new argument.